The vendor tests still lean on their own package-local helper namespace for file, mode and git utilities. The fetch and adapter tests already use the project's shared test utilities, so two overlapping helper sets now exist, and they follow different naming styles. I want the vendor copy and submodule tests moved onto the shared helpers and the shared naming style, with no change to what any test checks. One helper layer is easier to maintain, and a fix made to a helper then reaches every package's tests.

The copy tests pull Exists, Git, ReadFile, WriteFile, holdsTempFolder and modeOf from the vendor-local `testing` namespace. They build their fixture tree with `testing::Tree` and reach the fake git runner through the fixture member `runner`, using `failOn` to inject a failure. The submodule tests do the same and also call `testing::subcommand` inside their `failWhen` lambdas. Meanwhile the fetch tests already import from `testutil`, and the cargo test already drives its fake binaries through `testutil`. The vendor package is the part still on its own copies.

I will switch the using-declarations to `testutil` and adopt the shared spelling: `ModeOf` instead of `modeOf`, and `testutil::SubcommandOf` instead of `testing::subcommand`. `Tree` also comes from `testutil`. The fixture `testing::RepoFixture` stays in the vendor namespace because it carries the vendor-specific setup these tests depend on: `root`, `url`, `commitDependency`, `indexEntry` and the runner. Its runner member gets the trailing-underscore form `runner_`, which matches how the fetch fixture names its members. Its `failOn` becomes `FailOn` to match the capitalised method style. The `failWhen` and `calls` members keep their names. Every test that touches the runner, in the copy, submodule and manager files, needs the same rename, or it will not compile.

`holdsTempFolder` is a different case. It only makes sense for the vendor copy, because it looks for entries whose names start with ".modpact-vendor-", the prefix the copy staging uses. Putting it in the shared library would leak one package's naming into every consumer. So I will define it as a small file-local function in the copy test's anonymous namespace. It returns false when the folder does not exist and otherwise scans the immediate entries with `directory_iterator`. It does not recurse, and that matches how it is used: the staging folders sit directly under `deps`, so checking `root + "/deps"` is enough. The missing-folder check matters because some tests call it after the parent has been cleaned up entirely, and iterating a missing directory would throw.

I considered keeping the local `testing` namespace as thin aliases forwarding to `testutil`. That would leave two names for everything and hide the consolidation instead of finishing it, so I prefer to rewrite the call sites directly. Whether the local helper definitions can then be deleted depends on whether anything else still uses them, and that still needs a look.

Another edge case is the name `testing` itself. Once the using-declarations point at `testutil`, unqualified `ModeOf` inside `VendorExtract` must not resolve to a stale local overload. I will qualify it explicitly as `testutil::ModeOf`, just as the old code wrote `testing::modeOf` there. The expected texts stay exactly as they are, including "git -c: injected failure of add" and the submodule's injected-failure messages. That means `FailOn` must keep producing errors in the same form, which I should confirm in the shared runner.

No new behaviour needs a test. The existing suites are the check: the copy, submodule and manager tests should pass unchanged. The points that need to hold are the 0644 and 0755 mode assertions, the empty-calls checks after refused paths, and the absence of leftover staging folders after failed staging.